The document window has three faults. A document number longer than 8 digits, whether proposed by the window as the next number or loaded from a stored document, is cut short in the number box and then saved wrong. Typing must still stop at 8 digits. Delete can remove a different document from the one named in its confirmation question if another window changes the shown document while the question is open. Starting a busy step can fire the focus-out handlers of the controls it disables in the middle of that step. All three need fixing and pinning down in tests.

At the moment DocNo has a maximum length of 8 set on it. A QLineEdit's maximum length also truncates text set from code, not only what the user types. The next number after 99999999 is 100000000, which the box shows as 10000000. A loaded 123456789 is cut the same way. Saving then writes that shortened number back. The 8-digit limit should apply to typing only. So I am replacing the maximum length with a validator that checks only typed input for length 8. Programmatic text then stays whole, and the existing DigitsFilter stays as it is.

The number test needs several cases. Next to a stored 123456789 the window proposes 123456790. After that row is deleted, a new document proposes 100000000 and saves with DocNo 100000000. A loaded 123456789 is shown whole. Pressing 0 at its end changes nothing, and saving keeps 123456789. When typing into "1234567", "89" is cut to "12345678". Typing over a fully selected number must replace it with the new digit rather than being refused as too long. That last case is easy to break with a naive length check, because it has to judge the result of the edit and not the old text.

For delete, the question names a serial number. If another window's conversion loads a different document into this one while the question is open, acting on whatever is shown afterwards would delete the wrong document. The delete must be bound to the document named in the question. If the shown document has changed by the time the answer comes, nothing is deleted. loadDocument is becoming bool-returning, which helps callers know whether a load really happened. The delete path itself still needs a look to make sure it compares the document it asked about with the one shown now. The test saves two documents and loads the first. It switches to the second while the first question is open, then expects both rows to remain and the second to be shown. A second delete should name "Serial No. 2", remove only the second document and leave the window in AddMode.

beginBusy disables the window's child widgets. When the focused one is disabled, Qt moves focus to the next focusable widget. That widget may be one about to be disabled, so focus hops along, and each hop runs a focus-out handler. Some of those handlers do real work, such as look-ups on header boxes, and they should not run halfway through a step. Before disabling anything, beginBusy will move focus onto the form itself with a small helper, settleFocus. It acts only when the focused widget is a descendant of the form other than the form, so focus in other windows is left alone. Clearing focus instead would leave no focus owner at all.

Edge cases for the focus change: nothing focused, the form itself focused, and a nested beginBusy call. The nested call returns early before settling, because m_busy is already set. The focus test installs an event filter on every child. It focuses the Save button and then a header box (D1), calls beginBusy, and expects exactly one focus-out, the focused control's own. It then expects the form to hold focus, and calls endBusy afterwards.

The same batch adds related tests elsewhere: gate pass totals hidden, a rewrite after a failed conversion, and Ctrl+S checks in purchase returns. Those belong to their own files. Here the three tests above are what matter.